The pixel dialog calls DPI-aware window APIs that only exist on newer Windows 10 builds. On older systems the program may not load at all, or the dialog cannot be sized. It should work there too, still sizing its frame correctly for the window's DPI.

When `PixelDialog::Create` sizes the frame, it calls `AdjustWindowRectExForDpi` directly and gets the DPI from `GetDpiForWindow(Window)`. Both functions come from user32 and are only present from Windows 10 1607 onward. A static import of either one probably stops the whole executable from loading on earlier systems, not just this dialog. The width and height worked out from the frame then centre the window on the owner's monitor, so a wrong frame would misplace it as well as mis-size it.

I want these calls to go through small helpers in a shared `Dpi.h`. `AdjustFrameForDpi` would take the rect by reference, and `WindowDpi` would return the window's DPI. Inside, they would look up the newer entry points at runtime and, where those are missing, fall back to `AdjustWindowRectEx` and a system-wide DPI. I prefer this to a local `GetProcAddress` here because other windows probably need the same thing. I still need to search for other direct uses of these functions. The fallback DPI should agree with whatever produced `Scale`, so the client size and the frame stay consistent. A test should check that the helper gives the same frame as the native call where that call exists, and the same as `AdjustWindowRectEx` where it does not.